When an MP3 is re-multiplexed, the Xing/Info or VBRI tag frame at the head of the output still describes the input stream. Only the byte count of a Xing/Info tag is scaled, and only in fixed-bitrate mode, by the ratio of the two bitrates. The frame count, the seek table and the VBRI fields stay as they were. The output also drops the last frames the multiplexer holds back. Players therefore read a duration and size that do not match the file. The output's tag should describe the frames actually written, so that mpg123, ffmpeg and ffprobe report the right length without warnings.

Right now `repackFrame` detects a tag frame with `isTagFrame`. In fixed-bitrate mode it then calls `rescaleTagByteCount`. That function checks for the Xing or Info magic and the bytes flag (bit 1 of the flags word), and steps past the frames field when bit 0 is set. It then multiplies the stored byte count by `fixedBitrate_` over `header_.bitrate`, clamps the result to 32 bits and writes it back in place. This is only an estimate. It ignores the frames the multiplexer never writes, it leaves the frame count and TOC stale, and it does nothing for VBRI or for variable-bitrate output. The re-packer sees one frame at a time, so it cannot know the final frame count or byte size.

The right owner of the tag is the stream writer, which sees every frame go out. The plan is for the conversion engine to track the tag frame with `OutputTagTracker` and remember its position in the output as `streamStart`. At Close it rewrites the tag to describe what was written. I could refine the scaling inside the re-packer instead, but no per-frame formula can account for frames that are dropped or that are still unknown. So the re-packer should stop touching tag content altogether. It will keep setting `slot.tagFrame` so the tag stays where decoders look for it, and a comment will say who finishes it. `rescaleTagByteCount` and its declaration go away.

The tests need to change with this. The end-to-end test's `expectedTagBytes` helper must go, and each output tag frame's bytes should match the input's tag unchanged. After the writer has run, the tag should match the frames written, and every byte after the tag frame should be exactly what the multiplexer produced. A stream without a tag must not gain one. An ABR fixture covers the variable-bitrate case. At the engine level, ffprobe's duration should equal the written audio frames, which is the input's frames minus the three held back, and mpg123 and ffmpeg should decode without warnings.